A savegame in which a shot or beam comes before its shooter, for example with the shooter in a later environment, does not load as saved. The load only finds a shooter that was made earlier, so it drops the shot or checks it against the wrong prototype. Such shots should load with the shooter's gun, and beams should go back to their gun. A shot whose shooter is missing from the text, or is itself a shot, should refuse the savegame and name its line. An id repeated in a factory queue should also be refused.

Today `read_object` calls `check_running_state` on the finished object right away. For a shot, `made_from_prototype` finds the gun's shot only if the shooter was made before the shot, and `carry_out` looks the shooter up in `made_by_id` alone. So a shooter that appears later in the text is invisible, and the shot is left out. The reading order is the cause. The shooter may simply not have been read yet.

I will defer the shots. `read_object` keeps checking non-shots at once. For a shot it stores the object's index, the line of its `BeginObject`, and the running-state lines of the object and its cargo. A new `check_shots` runs once the whole text is read. It first requires that each shooter is a planned object that is not a shot, since the game writes no other kind, and then checks each shot's running state. I pass indices into `plan_.objects` rather than references because that vector keeps growing while the text is read, and references into it would dangle. A `planned_` map from id to index lets me find the shooter. `planned_gun` gives the gun a shooter's prototype provides at the shot's slot, so the check no longer needs the shooter to be made.

Beams need more care. A gun drives only one beam, the one on the first line that names it. Late beams attach to their made gun after every object is made. Emptying the level must remove non-shots first in all environments and shots afterwards, because a gun takes out its beam even in another environment, and that beam would otherwise be released twice. Queue ids also go through `take_id` now, so a duplicate among them is refused. Tests should cover a shot whose shooter is in a later environment, a missing shooter and a shooter that is itself a shot (both refused, naming the line), and repeated queue ids.